Aircraft profile downloads are unreliable. An HTTP answer can arrive after the profile that asked for it is gone, for example after the plug-in is disabled, or after the user has switched to another aircraft. In those cases the late answer can still be applied to the wrong object or the wrong aircraft. A partly valid document should not overwrite good rules either. Stale answers should be dropped, only fully read documents should be taken over, and the airline-versus-official source choice should be predictable. This matters because a wrong or half-applied profile changes the plug-in's behaviour in flight.

The header declares `download(bool autosave, bool forceOfficial)` and keeps a public `downloadCallback`, but nothing ties an answer to the object that asked for it. A request queued through the HTTP sender can finish after the aircraft changes or after the main profile is destroyed. The callback then works through a dangling `this`, or applies one aircraft's file to another. The online info objects also expose `downloadedAC` as a plain member, which they are moving behind `getDownloadedAC`/`setDownloadedAC`. So recording the source's profile becomes something the profile code does explicitly.

I am adding a private `Anchor` that holds a `shared_ptr<char>`. The callback captures a `weak_ptr` to it, plus the icao and author as they were at request time. An expired pointer means the object is gone. Changed icao or author means a different aircraft. Either way the answer is dropped. Copying an `Anchor` makes a fresh token and assignment keeps the target's. A copied profile therefore never answers for the original's request, and an assigned-over object still owns its pending request. A raw flag or a generation counter would not survive destruction, and capturing `shared_from_this` would force heap ownership onto a value type.

Completion goes into `processDownload`. It reads the answer into a separate `AircraftConfig` and calls the noexcept `adoptRules` only when the whole document parsed. That way identity fields stay put and a partial read changes nothing. It records the source's downloaded profile, falls back to the official source when the airline has no profile, and saves when autosave is set. Tests should pin down three cases: a callback fired after destruction or after an icao change returns false, a malformed document leaves the rules untouched, and download refuses to queue for the official repository when online mode is off.